Asking the grid for the next cell with a key that does not move focus, such as a letter, can still return a cell. With no current cell, any key yields the first row and column. Non-navigation keys should report no target, so callers cannot move focus by accident.

Right now CGridCtrl::NextCell works out the first and last visible rows and columns. If m_idCurrentCell is invalid, it returns the first cell for whatever key it receives. What it does for an unrecognised key when a current cell exists depends on the rest of the switch, which I still need to check. Meanwhile the in-place edit code keeps its own private continuesEditing list: Tab, Backtab, PageUp/Down, Home, End and the four arrows. That list is exactly the set of keys that should move focus.

I don't want a second copy of that list inside NextCell. Instead I'll move it into a shared GridKeys.h as isFocusMoveKey. OnEndInPlaceEdit will use it in place of continuesEditing, and NextCell will check it before the invalid-focus branch and return an invalid GridCellId for anything else. Tests should cover three cases. A letter key gives an invalid cell even when nothing is focused. Tab with no focus still gives the first cell. The edit-continuation keys behave as before.